Decoding a JPEG into a bitmap that keeps its memory block between images (KeepStorage) pays for clearing the whole kept block first. The decoder then writes over it anyway, so the clearing is wasted work on every reuse. I want JPEG reads to take the kept block as it is. The result must still look like a fresh image: no byte of the earlier picture may show through. That covers the padding at the end of each row and the rows a limited or cut-short read never decodes, which must come out as zeros.

Today ReadPixels calls Bitmap.Allocate. For a kept block this probably ends in AllocAligned clearing the memory before handing it back. That zeroing is what makes the undecoded rows and the row padding come out clean. I want the JPEG path alone to skip the clear, so I'm adding a bitmap allocation that asks for the kept block not to be cleared. It sets a flag around the normal Allocate and puts the flag back even if Allocate throws. AllocateStorage and AllocAligned then pass the flag down. I prefer this to a parameter on Allocate because other callers keep their current behaviour unchanged. A global switch on the bitmap would also be wrong, since every later Allocate would silently hand out dirty memory.

Once the clear is gone, ReadPixels itself has to write every byte. The sink writes width times the bytes per pixel of each row. After each decoded row I zero the rest up to GetRowLen, capping the used width at the row length. After the loop I zero every row from the number decoded up to the height. That covers a RowLimit stop, an abort, and a decoder error caught by the try. The cost is one memset per row, instead of clearing the whole block up front.

The test should reproduce the real case. It allocates 64×48 with KeepStorage and fills every row with 0xAB, then frees while keeping the storage. It then reads baseline.jpg with RowLimit 10. The read must return 10 without setting aborting, and GetBlockBytes must be unchanged so the kept block really served. The image is 50×34, so each row holds 150 bytes plus padding. In each of the first 10 rows, one byte of the first pixel must match the reference image. The check compares row[2] to the first byte of the reference pixel, probably because the channel order is reversed. The padding of those rows, and all of rows 10 through 33, must be zero.